When the archive being salvaged is one part of a split (multi-volume) archive, the run's log says nothing about the other parts. Users cannot tell which volumes were found, or that some are missing. At the start of the scan, the log should list the parts by file name and name each part that could not be opened.

The opening code now gathers the sibling volumes into `run.reader.parts`. Each part has a path and a handle. A part that is absent, or that cannot be read again from an earlier offset, keeps `kInvalidFile` as its handle. `scanArchive` currently logs `kTextBeginning` and then goes straight into the line-end repair, so none of that is visible to the user. I will add a small helper that `scanArchive` calls right after the beginning line. It returns at once when `parts` is empty, which keeps ordinary single-file runs unchanged. Otherwise it logs one line through `kTextSplitArchiveParts` with the part count and a comma-joined list of base names. To get the base name I cut after the last `/` or `\`. When neither is present, `find_last_of` returns npos, and npos plus one gives zero, so the whole path is kept.

After that line, every part whose handle is invalid gets its own `kTextSplitPartMissing` line, and that line uses the full path. The parts line uses only base names so it stays short. The output buffers are sized from the text length plus some slack, so long names are not cut off. A test through `RunBench::salvageFile` should check three things: a split set with every part present logs the list and no missing lines, a set with one part deleted logs that part's path, and a plain archive logs neither line.